When the benchmark runs on the OpenGL device, the reported update, draw and frame times count only the CPU time of the benchmark thread. They miss the work the rasteriser does on its own threads, so the GL numbers look cheaper than they are and cannot be compared fairly. The GL runs should report wall-clock time, with the CPU time of the whole process. Recording runs stay as they are.

At the moment probe() registers three benchmarks, update/, draw/ and frame/, each followed by the device name. It writes out three nearly identical RegisterBenchmark calls, and each sets only the microsecond unit. By default Google Benchmark times the calling thread's CPU. With the OpenGL device the rasteriser does its work on other threads, so that work never reaches the numbers. Setting MeasureProcessCPUTime() makes the CPU column count every thread of the process. UseRealTime() makes wall time drive the iterations and the reported time. Together they give the real cost of a frame.

I apply this only when r.recording is false, since the recording device presumably has no helper threads and its results should stay comparable with earlier ones. A fourth copy of the configuration would be clumsy, so I loop over name/function pairs. I also turn device into a std::string so that name + device concatenates. Registration order and the names stay the same. A quick check is that the GL benchmarks report real time and the recording ones do not.